Today the export formats (SQL, Excel, xlsx, HTML, CSV, text) only work on whole discs picked in the wizard. Users also want to export whatever the file list shows at the moment, such as search hits, duplicates or a folder's contents, in the order the list shows them. They want this from the Tools menu and from the list's right-click menu. An empty list should be refused with a message.

In buildMenus, the export submenu wires each format to its own slot (exportSql, exportExcel, exportXlsx, exportHtml, exportCsv, exportText), and all of them run the wizard over discs. Nothing reaches the rows in the list. I want an "Export list" submenu in tools and a second one in m_listPopup. Writing six more slots per menu would be repetitive. Instead I'll use one local lambda that takes the menu and an object-name prefix, loops over a caption/ExportFormat table, names each action prefix plus the format's integer value, and calls a single exportList(ExportFormat). The two prefixes, mnuExportList and mnuExportListPopUp, keep the object names unique across the two menus, and the tests can find actions by those names.

Other files also change. exportList must be declared on MainWindow. The wizard gets exportListRows, which skips the disc page and makes Finish call exportRows instead of exportDiscs. The test should pin down several things. Triggering mnuExportList plus the format number on an empty list gives "List is empty.There is no files to export.". After sorting by size, the wizard never shows File1, and its output equals exportRows run on the rows in sorted order. That check should cover CSV and also SQL, whose wizard has its own first page and file-name box.